The Com Select menu only offers numbered ports COM1 to COM12. An operator whose device sits at another device path, or behind a network serial bridge (tcp:// or rfc2217://), cannot reach it from the menu. They need to type such a port, connect to it, and have it remembered at the next start.

Today the menu binding in wireHandlers connects the numbered port entries, the port search and the other commands, but nothing lets the operator type a port. The Vistrel side is getting a handler for an "Other Port…" item. It asks for a path or network address and hands the text to the attachPort start option, which maps it to a port number. It then switches through PortManager::useOtherPort. The MenuBinder already adds the item to the Com menu. What is still missing is the click wiring in MainWindow, so I am adding one wire call beside mnuCOM_begin that forwards to v.mnuCOMother_Click(). It follows the same no-argument lambda pattern.

The item is only visible when attachPort is set, and the handler returns early without it, so the wiring needs no guard of its own. A test should check that triggering the menu item reaches mnuCOMother_Click. It should also check that a cancelled (empty) entry changes nothing, and that a failed attach reports the error and leaves the port unchanged.